Test programs that use the FILE command can leave a FILE slot open when a test ends, for example when an assertion stops it early. A later test then inherits that state. Every fixture test should start and finish with no FILE slot open, so that tests stay independent of each other and of the order they run in.

Today the fixture's SetUp and TearDown reset errors, trace, the interpreter, the file units and the main window, but nothing clears the FILE command's own slot table. The new dynamic-array tests open "ARRAYS.OUT" with FILE and close it at the end of the program. A failed run can leave that slot open for the next test. I call the FILE command's reset in both SetUp and TearDown, ahead of file_units_reset. I keep it at the start as well as the end because a test that aborts may never reach its TearDown cleanly. Including the FILE command header means it has to come before the Qt headers, because Qt's "slots" macro would otherwise rename the command's slot table.

I also repeat set_auto_mode(false) after run_flags is reset to defaults, so warnings from an earlier test's automatic mode come back as boxes. Resetting run_flags probably does not clear that on its own, but this is worth checking. A test should run two FILE-using programs in sequence and pin down that the second opens its unit cleanly and writes the expected lines.